Importing a results CSV loses data. A row whose first fields are blank but whose later columns hold values can be taken for the empty row that ends a segment list. In a hand-written 8-column file only the first five fields survive, so the grid's own export does not import back to the same rows. When a list stops short of the count on its "N mesures" line, nothing tells the user. A UTF-16 file without its byte-order mark is refused. Every field should be kept, a short list should be reported as "N mesures lues sur M", and mark-less UTF-16 should be read.

The import keeps too little of each row. The current expectation for the bare hand-written file (8 columns, fields separated by ";") keeps "N°", "Long", "Larg", "Q", "V" and blanks the last three columns, even though the file holds "img" and "comment" headings and a "1" under img. So fields beyond the fifth are dropped. The deeper problem is probably in how a row is judged empty. A segment export ends at its empty row. If that test looks only at the leading fields, then a row like "; ; ; ; ; 7.5; 8.5; note; " is taken for the terminator, and whatever follows is lost. A row the grid exports this way then fails to come back on import.

My fix is one row splitter that keeps every field whatever the layout: Cellules_Ligne, given a line and a column count. It splits on ";", trims each cell, and pads short lines with blanks, so "1; 2" in four columns gives "1", "2", "", "". The last column takes the rest of the line, so "1;2;3;4;5;6;7;8;9;" in eight columns ends with "8;9" and never spills into a ninth cell. A trailing separator is dropped, and an empty line gives all blanks. The other option is to keep the per-layout field limits and patch the empty-row check alone. I reject it because the lost img and comment values in the bare file show the field limit is a fault of its own. A row counts as empty only when every field it holds is blank.

Next is the count. Files can carry a "3 mesures" line above "LISTE=". I want the read result to expose it as annoncees, with -1 when there is none. The line has to be the count alone: "12 mesures de plus" must not count. It also need not sit directly before LISTE=, since a comment line may come in between. When fewer rows come before the empty row than announced, the message is "1 mesures lues sur 3". When the numbers match, or there is no count, the message stays empty and the state stays Lu. In the test fixture, rows after the empty row are still not taken, so two lines (headings plus one row) come back in every case.

Mark-less UTF-16 is the third part. Text saved as bytes with a zero after every ASCII character is probably caught by a binary-data check today. The detection should see that alternating zero pattern and decode it as UTF-16LE before the binary check runs. A file with only ASCII content makes a clear test: its headings and rows, including the "42,5" comma decimal, must come back exactly.

Other parts of the code depend on this. The menu import ("Charger fichier CSV") has to show the short-list message through a message box. The grid has to keep all 8 columns, so export then import gives the same cells, blank-led row included. Those tests live with the report commands. The comment on the existing test also needs to say the bare layout keeps every field.

In this file the tests should pin down: the splitter on blank-led, overlong, short and empty lines; the count message for a short list, a matching count, a missing count and a malformed count line; UTF-16 read with no mark; and the bare-file expectation updated to "img", "comment", and "1" in the img column.